Devices waiting to be let in, that is, pending pairing requests, are not visible in the views. The panel and the floating content never learn about them, so a user cannot see or answer a request there. The panel also cannot report when the pairing screen is on screen. The views created by the host need access to the object holding these pending approvals, so requests show where the user already looks.

Right now ViewHost::createContent builds each QML item with a fixed set of initial properties: the store, the view model and the actions. The floating content also gets windowSettings. Nothing about pending peer approvals reaches the QML, so the panel and floating views have no way to list requests or to signal that the pairing screen is showing. The simplest way in is the existing initial-properties path. I can give the host a setter that stores the approvals object and pass it as a "peerApprovals" property whenever content is created. I'd rather do that than set a context property on the engine, because every other dependency already goes through initial properties.

I keep the object as a QPointer<QObject> in Private. If the approvals object is destroyed, or was never set, the property is then null and not a dangling pointer. The setter only affects content created afterwards, and I'll document that in the header. The QML side probably needs a matching peerApprovals property on both roots, and whoever owns the approvals object has to call the setter before the first content is created. A test should pin down that created content receives the set object, and null when none was set or the object has gone away.